Today, when the Firebird server is unreachable, goes down, or simply stops answering, the program hangs. It can also keep reusing a dead connection, so nothing works again until it is restarted. When another station holds a row, the user gets only the server's raw error text. Here is what I want. A call to a silent server gives up after a limit. A dropped connection reattaches on the next transaction once the server is back. Each error opens with a plain Portuguese sentence saying what happened and what to do, for example that unsaved work stays pending.

Right now every call into the client library outside the destructors goes through protegido. It catches FbException, formats the status, and throws ErroBanco with the server's text. The one exception is a transliteration failure, which gets a WIN1252 hint first. The attachment is made once in anexar, and nothing bounds how long any call may wait. The destructors try detach, rollback or free, and release only if those throw. If the network drops or the server is shut down, the attachment stays in anexo_ for good, and every later transaction fails on it. If the server goes silent, a call can block forever. Row conflicts wait without limit because the transaction uses isc_tpb_wait with no timeout.

My approach is to classify the error codes rather than trusting one leading code. There are three groups. Lost-connection codes include isc_net_read_err, isc_conn_lost and isc_att_shutdown. Unreachable-server codes matter only while attaching and include isc_net_connect_err and isc_connect_reject. Row-in-use codes are isc_lock_conflict, isc_lock_timeout, isc_update_conflict and isc_deadlock. lancarErroBanco picks one Portuguese first line from a Situacao (Anexando or Usando) plus a semResposta flag, then appends the server's text. Unreachable must be checked only while attaching. Otherwise isc_network_error in the middle of work would read "could not connect" instead of "the connection dropped".

For the silent server, I wrap each call on an attachment in a ChamadaVigiada, built on the master interface and the attachment. It aborts the call when it runs too long. A single generic wrapper like protegido cannot do this, because it knows nothing about the connection. So I add a ChamadaFirebird class, a friend of ConexaoFirebird, that marks perdida_ when the error is a lost-connection one, and semResposta_ when the watchdog aborted the call. A scope guard covers the race where the watchdog aborts just as the call returns normally. Once semResposta_ is set, later failures on that same attachment also say the server did not answer.

Recovery happens in the TransacaoFirebird constructor. If the connection is marked lost or has no attachment, it calls reanexar first. reanexar releases the old attachment and attaches again with the stored ParametrosConexao. To make that possible, the constructor now takes the parameters, and attaching is factored into anexarBanco with isc_dpb_connect_timeout. A transaction may outlive a reattachment, so it keeps its own addRef'd pointer to the attachment. anexoPerdido() is true when that pointer is no longer the connection's, or when the connection is lost. In that case the destructors of transaction and command just release instead of talking to a dead server. The connection destructor does the same when perdida_ is set. The marking must apply only when the failing attachment is still the current one. Otherwise an old command could taint a fresh attachment.

Two more details. A long fetch loop must call ChamadaVigiada::servidorRespondeu on each row, so that a big result set is not mistaken for silence. The transaction also gets isc_tpb_lock_timeout from LimitesEspera::bloqueio, so a held row fails with a clear "em uso" message instead of waiting forever. The header comments and the fields perdida_, semResposta_, parametros_ and the transaction's anexo_ need updating too.

Tests against a real server with short limits should check these cases. A stopped server yields the connect message. A connection dropped mid-session fails with "caiu", then succeeds once the server returns, and the row is still pending. A silent server yields the "não respondeu" text within the limit. A row held by another station gives the in-use message, and a second post goes through after release.